The source files no longer follow one formatting style. Include blocks are ordered differently from file to file. Some lines run past the width the rest of the code keeps to. In a few places a whole if/else sits on one line. Every file should follow a single consistent layout, so that reviews show only real changes and not whitespace noise.

In the tax rates reader, after its own header "dialogs/TaxApproximation.h", the includes continue with the project headers "framework/core/Error.h" and "framework/text/NumberText.h". The Qt headers and <cmath> follow, split into groups by blank lines. Inside readRates, the federal and municipal branches each pack "if (dot < 0) … else insert" onto one line. Other files show the same drift. Test files put gtest after the project headers. Long EXPECT calls and throw statements run past the line width. Switch cases and short ifs are squeezed onto one line.

I want one rule, applied mechanically across the project, not hand edits in each file. System and library headers (Qt, gtest, the C++ standard library, ODBC) come first. Project headers come last, sorted alphabetically, except a file's own header, which stays first. Long lines wrap. Each if/else branch gets its own line. This is purely a formatting pass, so behaviour must not change. I need to make sure the include reordering doesn't break a header that silently relied on an earlier include. A full build plus the existing tests should confirm that.